The problem-log screens each decide for themselves what a field accepts. Each hard-codes its own picture and options, and each has its own ad hoc check. The close-problem form rejects only a zero number, and its close date rejects only F9, so a nonsense date gets written. The number and close-date fields should accept exactly what the problem service's own field rules allow. Numbers should be limited to the service's range, and dates must be real dates, consistent with the other problem forms.

On this close form, the number and close-date entry fields take their shape from the fixed kProblemNumberPicture and kDatePicture. The checks are just as loose. checkNumber rejects only when st.QVL.Number is 0 or numberTaken finds it. checkCloseDate's only rejection is when the last key was F9, and after that it passes as long as a number is on the form. So a close date that is not a real calendar date goes straight through to the write, and any non-zero number that is not taken is let in, even one the service would refuse.

The other problem forms are moving to the service's field rules through the field_rules header. They read most fields' pictures with pictureOf(logRule(...)), test numbers with inRange, and hand dates to a shared realDate check. I want this form to use the same source rather than keep its own pictures and its own zero test. The "number" and "closeDate" rules should drive both the display picture and the validation.

In checkNumber, the range test replaces the zero test and keeps its place. The F9 look-up above it is untouched, and the match with numberRead and the numberTaken check stay after it. In checkCloseDate, the first step becomes realDate(f). I am assuming realDate still rejects on F9 the way the old test did, which I need to confirm. The number-present check and the beep and select back to kNumber stay as they are.

Tests should cover:
- a number outside the rule's range is rejected;
- a number of 0 is still rejected, assuming the rule's range excludes it;
- an impossible close date is rejected;
- F9 on the close date still does not select;
- a valid date with no number still sends the operator back to the number.